The look test compares grabbed form images against reference images, and it assumes particular fonts are installed. When a font is missing, Qt quietly substitutes another, and every grab then mismatches for no obvious reason. The test should fail early with a clear message telling the developer what to install.

Right now LookTest::initTestCase clears the mismatch folder, checks that logo.bmp exists in the working directory, and then calls formgrabs::grabForms to render every form into grabs_. Nothing checks the fonts the forms render with. If "DejaVu Sans" or "Liberation Serif" is absent, Qt's font fallback picks a substitute and renders without complaint. Every pixel comparison then fails, which looks like a rendering regression when it is really an environment problem.

I'll follow the existing logo.bmp precondition and add a QVERIFY2 per family using QFontDatabase::hasFamily. The failure message names the missing family and points to scripts/install-deps.sh, which I still need to confirm installs both fonts. The check has to run before grabForms so it stops the test before any grabbing starts. That needs the QFontDatabase include. The QApplication the test runs under should already exist by initTestCase, but that is worth confirming.